In the Qt backend, child windows inside a form do not yet behave as they would on a real window system, and nothing tests that they do. Each child window should appear in its form's picture in its own place: clipped to the client area of every window around it, a later sibling over an earlier one, hidden ones not drawn. A memo inside a nested child window should follow that window's position and visibility. An unused wheel event should reach every enclosing window in turn. A button press should keep the mouse on the pressed window until release. Ported controls rely on all of this.

Child windows in this backend are not separate Qt widgets. The form's widget paints them over its own pixels and sends input to them by hit-testing. The existing tests cover a child's caret blinking and a wheel event going from a child to its form. They do not cover nested children, sibling overlap, hiding, a native memo inside a child, or mouse capture. I expect the painting and routing code to be incomplete in exactly these places. So I want to state the behaviour as tests first, then make the backend meet them.

For painting, the test needs a form filled blue and two overlapping children. The first, a, has WS_BORDER and a red client area of 38 by 28 at (11, 11). The second, b, is green and created later. A third, c, is yellow, sits inside a, and extends past a's right edge. The probes then fix the rules. a's border pixel at (10, 10) is black. c's last visible pixel is (48, 19), the edge of a's client area. At (49, 16) c is cut off, so a's border shows, and past that the form's blue shows. b covers both a's client area and a's border, so stacking follows creation order among siblings, not nesting. After b and c are hidden, the pixels they covered must show a, its border, or the form again. That checks that a hidden window is skipped outright, not just left unrepainted. I take the pictures with GrabImage of the form's widget, so the test sees exactly what the widget paints.

A memo is different: it has a real QWidget, and since its ancestors are paintless, that widget has to be parented to the form's widget. Its geometry is then the sum of every offset down the chain. Here that is the panel at (10, 10), plus its one-pixel border, plus the memo's own (2, 3), giving (13, 14). Visibility is the harder case. Showing the memo while the panel is hidden must not make it visible to the form. Showing the panel afterwards must make it visible. Moving the panel to (30, 20) must move the memo to (33, 24). So moving or showing a child has to update any native descendants, not only the window it was called on. I check visibility with isVisibleTo(formWidget) so the test does not depend on whether the form itself is on screen.

For the wheel, I don't want an unused event to stop at the first parent. It should go outward through every window around it, with each window getting its own client coordinates. Form point (20, 25) becomes (9, 14) in the panel, which accounts for its border, and (4, 9) in the control. The form gets the event in its own coordinates too.

For capture, a press at (5, 5) in the first child must keep every move and the release going to that child. This holds even once the pointer is over the second child, and coordinates are reported in the first child's terms, such as (35, 5). The second child must receive nothing until the button is released. The next move, with no buttons held, then goes to the second child at its local (6, 7). The first child must still have exactly three events, so no stray leave or move is sent to it once capture ends.

I send the synthetic mouse events straight to the form widget, so the test does not depend on real pointer state. As in Qt's own mouse events, the move event carries NoButton as its button while the held buttons are passed separately.